When a tool window reads or writes the unit, every work control is disabled. Keyboard focus then falls to the "Save support file..." button and stays there after the work finishes. The technician's next Space or Enter opens a save dialog they never asked for, and the real work goes undone. Once work ends, the keys should go back to the control the technician was using, or to the tool's first usable control.

Today updateControls enables or disables every widget in buttons_ according to ready(). It does nothing about focus. Disabling the focused "+" in the gain tool sends focus to the one control that stays enabled, the support-file button. Nothing moves it back when ready() turns true again. The end of readUnit also runs the filled callback, which may disable some controls itself, so the focus can get lost there too. I'll keep a QPointer to the last work control that held focus, recorded in updateControls just before the buttons are disabled. A QPointer is needed because the widget may be deleted while work runs. When work ends I restore focus to that control if it is still enabled. Otherwise I pick the first enabled control in buttons_ that accepts Tab focus. If focus is already on one of buttons_, I leave it alone. I also do this after filled, not only in updateControls, because filling runs after updateControls there. The header needs the new member, a declaration and the QPointer include. A test should check that the window starts with focus off the support button. In the channel tool, Space should complete the tool. In the gain tool, two presses of Space on "+" should each write a gain step, with no save at all.